The shared state keeps its own copies of the program folder and pictures folder. These are filled in by a separate step and can drift from what the program-folder module itself reports, or be empty if that step has not run. Screens should get the program folder from one authoritative place instead of a second stored copy.

Today SharedState holds AppFolder and PicturesFolder next to DBPath. They start empty and are only set when ProgramFolder::applyToSharedState() copies path() into them. Every screen then reads shared().AppFolder: the main form's fallback catalogue name, export paths, the page designer's Pages folder and sample file, the busy form's copy folder and animation, and the product tests' page file. So anything that runs before that copy, or after an override changes, sees a stale or empty value. I want to drop both fields and have callers ask ProgramFolder::path() directly, with a picturesPath() for the pictures folder. That leaves DBPath and prompts as the shared values. applyToSharedState() goes away, along with ProgramFolder's include of SharedState.

path() currently works out the executable-based folder on every call. That involves checking files on disk and possibly filling the user's folder. Calling it on each use would repeat that work. I cache only the executable-derived result in a function-local static. The override is still checked first on each call, so tests that set one keep working. Each caller that switches over needs the ProgramFolder include. Tests should check that path() follows a changed override and keeps the trailing slash, and that picturesPath() equals path() plus "pictures/".